Call traces record how much gas each frame used, but not how much gas it was given. That makes it impossible to produce geth-compatible callTracer output, whose "gas" field is the frame's allowance. Every frame should carry its starting gas: the root call, nested calls, and precompile calls.

Today the frame record stores `gasUsed` and nothing else about gas. The tracer therefore cannot fill in the allowance, which geth reports per frame. The allowance is known in two places in this file. In `performCall`'s precompile branch, `gas` is computed as the remaining budget under `ctx.environment->gasLimit`. In `childContext`, the child's `env.gasLimit` is the budget that frame runs with. The root frame is set elsewhere, from the transaction's gas limit.

One trap is that `performCall` passes `gas` on to the precompile call and afterwards writes it out as `gasUsed`. So it probably gets overwritten with the gas consumed. I need to capture a copy first and store that copy as `gasLimit`. Reading `env.gasLimit` in `childContext` seems right, because it is the allowance given to the child. A test should check that a nested call's `gas` matches the forwarded amount, that a precompile frame's `gas` is the full remaining budget, and that `gasLimit` is never less than `gasUsed` on every frame.